Under the dot-product metric, HNSW search recall is noticeably worse than it should be. On well-separated clusters recall@10 falls from about 0.95 to 0.87. The cause is layer-0 pruning that forces every node to keep a last incoming link. Dot-product indexes should get the recall that diversity-only pruning gives. Cosine and Euclidean should keep their current reachability guarantees.

Today layer-0 pruning in add_link_impl runs select_diverse and then keep_last_in_links. That second step keeps a link to any neighbour that would otherwise lose its last incoming link. link_impl also adopts orphans through adopt_orphan, and insert_batch runs reconnect() after large batches. Under the dot product, a vector's "nearest" are the longest vectors in its direction, not its true neighbours. So every short vector's last link ends up in the lists of the long vectors. Those lists fill with links a search walk never follows, and recall suffers.

I want one constexpr predicate on the metric that turns off all three mechanisms for DotProduct. A scattered special case per site would be harder to keep consistent. When link_impl returns early, it still has to clear at_risk_slots(), because an update may have noted slots there. Reachability can't be promised under the dot product any more. The insert-invariant test should therefore allow any unreachable fraction for that metric, keep the zero-unreachable check for the other metrics, and go on checking recall for all three.